When a connect to the store fails, callers of the RPC endpoint API only get the generic QOV_RPC_ECONNECT (or a timeout code) and cannot tell why. They need the system's reason, so that logs can say that a connection was refused and by whom, not just that it failed.

Today client_connect turns a failed connect into QOV_RPC_ECONNTIMEOUT when the guard timer fired, else QOV_RPC_ECONNECT. The underlying error code in w.ec is dropped there, and nothing on qov_rpc_ep keeps it. Code above, such as the MDS connection task, probably wants to log "connection refused by <addr>" separately from an authentication refusal, and it has nothing to base that on.

I could add more RPC error codes, but each errno would need its own mapping. Instead I will keep the last failure's errno on the endpoint, in a new conn_errno field, and read it through an accessor declared next to qov_rpc_get_state. It holds ETIMEDOUT when the guard fired, else w.ec.value(). It is reset to 0 on success and is 0 before any attempt. When the link is already dead, the early return leaves the field as it was, so the header comment should only promise a value for an attempt that actually failed. A test should connect to a bound port where nobody listens and check that the log says the connection was refused by that address.